When the CLI is given several output files, it writes them one after another. If a later one fails, the earlier ones have already been replaced, so the user ends up with a mix of new and old files. A save across several outputs should be all-or-nothing: either every file is replaced, or none is.

Today main loops over options.outputs and calls exportToFile for each path, printing any note to stderr. A TsunagiError partway through reaches the catch after earlier outputs have already been committed, and nothing can roll them back. I want the all-or-nothing behaviour to live in the export code, in exportToFiles, rather than in the CLI. That function writes every output to a staging file beside its target first, and only renames the staged files into place after all of them succeed. If anything throws before the renames, it removes the staged files, so the originals stay as they were.

In main I only swap the loop for one call and keep the per-file notes. Those notes come back one per path, in the same order, so indexing options.outputs[i] still names the right file. The error path through the existing catch stays as it is. A test should give two outputs, make the second fail, and check that the first file is still untouched.